Firing the accessible toggle action on the one selected row of the list deselects it and leaves nothing selected. Qt's own cells, under single selection, keep that row selected. Screen-reader users should see the same: toggling the sole selected row keeps it selected, and unselecting it through the table interface should fail rather than empty the selection.

In the list's accessibility test, the row's only action is toggleAction. Today the first toggle on child 5000 selects item 5001 and moves focus there. The second toggle clears the selection, and the test expects SelectedItemIndex() to be std::nullopt. That drops the selection entirely, which Qt's own cells in single-selection mode do not allow. The row-level action and the table interface's unselectRow probably share one deselect path, so both need fixing there, not only in the action handler.

I will make deselecting the only selected row a no-op that reports failure. The test should pin down three things. The first toggle selects 5001. A repeated toggle leaves 5001 selected. unselectRow(5000) returns false. I keep the action name list as it is, a single toggle, and I keep the comment aligned with the new behaviour.